Today the only way to see what a script produces is to run a full build and watch the video it writes. That is slow when all I want is a quick look at how each part of the timeline is laid out. I want a storyboard mode: it runs the script without writing any video files and delivers one still per block, or optionally just one per span. Each still should be the composed first frame of that block, exactly what the real render would put there. This makes it quick to check a script before committing to a long build.

CProject currently has one way in. The constructor takes a FrameSink, a split size and an output path, and Build drives RenderTimeline into a FrameWriter. ComposeFrame writes straight into that FrameWriter, so composing a frame and writing a file are tied together. To get a still without a file, ComposeFrame has to fill a FrameBitmap that the caller owns. The writer path then writes that bitmap itself, and the storyboard path hands it to a sink instead.

RenderTimeline also does everything per span and per block inline. I'm splitting that out. MakeViewports rebuilds the viewports for a span and prunes decoders the span doesn't use. StartCaptures launches one capture per viewport for a block and waits until each has opened. ValuesFor fills FrameValues from a span and block, taking the frame counter from block.firstFrame. With those pieces, a RenderStills loop can reuse them, start captures for a single frame, and call ComposeFrame once. The loop stays small, and stills are guaranteed to match what the full render composes. The other option was to feed RenderTimeline a fake writer that drops every frame after the first in each block. I'm not doing that, because it would still decode and compose every frame.

The sink is a small StillSink interface, called on the build thread. If it returns false, the run stops as failed. The second constructor keeps a raw pointer to it, and the caller must keep the sink alive for the whole job. firstBlockOnly limits output to each span's first block. StartOverlay probably pulls shared setup out of Build so both modes can use it. Tests should pin down that each still equals the first frame the full render writes for that block, that firstBlockOnly yields one still per span, and that a sink returning false ends the run as failed with no files written.